Reading a file line by line fails on a single very long line. When one line has no line feed for a long stretch, for example a corrupt record or a file with no line breaks at all, the reader keeps asking for more memory until an allocation fails. Then the whole read stops with an out-of-memory error, and the good lines after it are lost. Lines past the maximum record size should be skipped instead. They should still count for line numbering but never be handed to the callback, and reading should go on with memory use capped.

Today `stream_lines` reads into a leased buffer and, whenever `filled` reaches the buffer size, copies everything into a `Buffer` twice as large and carries on. Nothing caps this doubling. A line without a line feed grows `grown` until `std::bad_alloc` is caught, and then the function returns a `not_enough_memory` error for the whole file. One bad line costs the entire read, and a large allocation is attempted on the way.

I want to cap growth against `kMaxRecordSize`. The doubling stays, but the new size becomes `kMaxRecordSize + 1` once doubling would reach the limit. One spare byte lets a line of exactly `kMaxRecordSize` bytes sit in the buffer with its line feed. If a buffer larger than `kMaxRecordSize` is full anyway, the pending line has more than `kMaxRecordSize` bytes and no line feed yet. At that point I switch to a skipping state. I reset `filled` and `no_lf`, go back to the lease's buffer and drop `grown` so its memory is freed. While skipping, each read is searched with `memchr` for the first line feed. With none found the bytes are thrown away. With one found, `line_no` goes up so later lines keep their real numbers, the rest of the data moves to the front, and normal processing resumes on it. I prefer this to raising the cap or keeping the error: the caller loses one record, not the file, and the memory bound is fixed.

There are edge cases to handle. The skipped line may end exactly at the end of a read, so after the shift `filled` is zero and I continue instead of calling `memrchr` on nothing. If the file ends while still skipping, the trailing fragment is part of the overlong line, so the final `finder.scan` must not run then. If the lease buffer is ever larger than `kMaxRecordSize`, the first full buffer goes straight to skipping without growing, which I think is fine. Callers or docs that expect the out-of-memory error for long lines probably need a look.

Tests should pin down several things. A line of exactly `kMaxRecordSize` bytes is still delivered. A longer line is not delivered, and the lines after it arrive with correct numbers. A long line spanning several reads and ending right at a read boundary works. An overlong unterminated last line produces nothing.